The render command cannot yet be told an exact picture size or asked to cut the picture down to the model. Users want `--size=WxH`, which fits the picture into that size centred on black, and `--crop=model`, which keeps only the box the model's lines take up. The option-parsing tests must know about both. Otherwise a parse that drops or mixes up these settings goes unnoticed, and a size given out of range is never checked.

The option tests turn a parsed HostOptions into text through describe(), then compare those descriptions. The render part of that text ends at r.scale. So a new RenderOptions field such as the optional size or the Crop value never shows up in it, and a flag that sets either one looks like it changed nothing. I will add both to the render section. The size goes in as width x height, with 0x0 when it is unset, the same way window_size is handled further on. The crop goes in as its integer value.

The samples table gets one entry per new flag: `--size` with 1280x720 and `--crop` with model. Both take the same render prerequisite that `--aspect` and `--scale` use, since neither means anything without `--render`.

The range checks in domain_cases build their cases from bound_text at r.low, r.high and one step past each. That yields one number per case. A WxH value needs two numbers, and the limits in the header, kMinRenderSide and kMaxRenderSide, apply to each side. For a row whose value is "WxH" I will turn every case into N x N, so the same bounds and expected results carry over. I will leave the "?" case alone; its role is unclear to me, and it should stay as it is. Testing only equal sides is a deliberate simplification. It does not cover a case with one side in range and the other out, which may be worth a separate case later.

The tests should pin three things. Both sides are accepted exactly at the low and high limits. Both are rejected one step outside them. The size and crop settings actually change the description.